When a multi-volume installer is missing a later volume next to it, the run is called incomplete at once, with exit code 3. The user is never asked where that volume is, even though extraction would ask. The completeness check should behave like extraction: look in the same places, ask the user for a missing volume, and remember the answer for extraction. A volume the user supplies should no longer end the run as a failure.

Right now prepareInstall checks archiveComplete at its very end, after the licence and before the destination question. The walk there uses MutedInteraction, and its promptNextVolume always returns false. openNextVolume also tries only the archive's naming and the old one. So a volume that lives somewhere else counts as missing, and both the start dialog and runInstaller report it before the user can do anything. To fix this I want the walk to open volumes the same way extraction does. It should try the expected name and the other numbering, then a location the user gave before (rememberedVolumeLocation), and then ask through askNextVolume. Anything the user names gets stored with rememberVolumeLocation so extraction does not ask a second time. The muted interaction keeps its other overrides and loses only the prompt override.

A question like that should not come up in the middle of prepareInstall, before a destination is even chosen. So I move the check into its own step, checkArchiveComplete, which runs after the destination is chosen and before enterDestination, so that nothing is written yet. It has to be wired in at two places, runInstaller and onInstall (where the dialog stays open with its message and Close), and initStartDialog no longer needs its incomplete-installer branch. The header comments need the new order as well. Tests should cover three cases. A volume the user supplies means no prompt during extraction. Cancelling the prompt gives exit code 3 and an empty destination. A volume that sits beside the archive raises no question at all.